When scans are loaded, the program never asks the user for a radial range. It silently keeps the whole range of the series and marks nothing, so every point of every file is kept. The user should instead pick the radial range in the graph viewer while loading. This should hold for one-by-one and simultaneous loading, and also for the step that finishes loading, so that unwanted radii can be excluded.

Right now LoadScans builds a scans::LoadHooks that sets only selectMoreFiles, which opens the file selection dialogue and returns true. pickRange stays empty, so the loader falls back to PickRadialRange. That function asks nobody: it keeps the first file's first and last radius and marks nothing. AfterLoading calls scans::FinishLoading(st) with no hooks at all, so any pick made there also takes the fallback. The viewer-backed pick, PickRangeInViewer from scans/range_pick.h, is never used by the program.

My plan is one small helper, LoadingHooks(), that returns the hooks with pickRange set to scans::PickRangeInViewer and the existing selectMoreFiles lambda. Both LoadSeries and FinishLoading get this one set of hooks. Wiring pickRange only in LoadScans is the obvious alternative, but it would leave FinishLoading asking nobody, and the two seams could drift apart later. This depends on FinishLoading accepting a LoadHooks argument, so that signature needs checking, along with any other callers. The header comment on LoadHooks should now name the viewer's pick. A test should check two things. The loader keeps PickRadialRange as its fallback when pickRange is empty. A pick injected through the hooks reaches both loading and finishing, for scan > 0 (one file) and scan == 0 (the whole series).